When a catalogue log cannot be written, for example because the disk is full, the run carries on and leaves a silently truncated log. A failed log write should instead end the run with a run-time error that names the affected log file, so nobody trusts an incomplete catalogue.

When CatalogueLogs is constructed with cmode 'R', it opens and writes the LOGR files, such as LOGR.XYVIQ2. Nothing appears to check whether those writes succeed, so a full disk yields short files with no complaint. I need to find where the log streams are written or flushed, probably also at close. After writing, I should check the stream state and raise the project's run-time error with the file name and the text "could not be written (is the disk full?)". I shouldn't rely on the open succeeding: on a full device the open works and only the write or flush fails, so the check has to come after data is pushed out. That means an explicit flush or close check, not just a check on open.

For the test, I can make LOGR.XYVIQ2 a symlink to /dev/full inside a TempDir. I then construct CatalogueLogs with cmode 'R' under capture, using the Captured type. The test should pin down that the run errored and that err is exactly "zeb: run-time error: LOGR.XYVIQ2: could not be written (is the disk full?)\n".